The test sources don't match the project's formatter output. Some lines run past the column limit, and some wrapped expressions would fit on one line. Trailing comments in a block of expectations also don't line up. The wanted outcome is test files that the formatter leaves untouched, so a format check passes and later diffs stay free of whitespace noise.

In the saturating_cast test, two adjacent expectations carry trailing comments, "// 2^63" and "// 2^63 - 1024". The formatter aligns consecutive trailing comments into one column. The second line is longer, so the first comment has to be padded out with spaces until it lines up. No call, literal or expected value changes. Limits::max() for 2^63 and the exact 9223372036854774784 case stay as they are.

The same pass over the other test file fixes wrapping in both directions. The KnownAnswer seed-expansion expectation fits within the limit, so it is joined onto one line. The stoul byte-parsing line and the uniform_int_inclusive expectation exceed the limit, so they are broken at the assignment and at the argument comma. I'll run the formatter across the test sources rather than editing by hand, so nothing is missed and nothing else moves. This is whitespace only, so no new test is needed. The existing suites should compile and pass unchanged, and a rerun of the formatter should report no further edits.